When a channel's device reports "Off", "Los" or "Nop", the status column unchecks that channel's box. It never checks it again when the device comes back. A brief loss during recording therefore quietly drops the channel from group commands. The box should come back checked afterwards, unless someone changed it in the meantime.

Right now DrawColumn sees a state starting with "Off", "Los" or "Nop" on a checked channel and calls SetChecked(ch, 0). Nothing remembers that the device did this, so nothing restores the box later. I want the status side to keep a per-channel mark of the uncheck and to re-check the box once the state leaves those prefixes. A plain remembered bool isn't enough, though. If the user or another caller touches the box while the device is down, restoring it would overwrite their choice.

So cSettings::SetChecked should count every write in an atomic checked_writes counter, exposed through CheckedWrites. The status side records the count right after its own uncheck. On recovery it re-checks only if the count is unchanged and the box is still off, and it clears the mark either way. Comparing values can't work here, because someone may set the box to 0 on purpose. Tests should cover three cases: a loss followed by recovery re-checks the box; a write in between suppresses the re-check; an out-of-range channel is ignored.